When the user chooses Exit while window placement is still waiting for a minimised window to come back up, the placement carries on anyway. It keeps moving that window and the remaining rows and runs the per-row follow-up, even though the program is shutting down. Once the program is closing, placement should stop where it is: nothing more gets placed, later windows keep their geometry, and no follow-up runs. Separately, the dialog-button layout helper should move out of the app layer into core, so code below the app can share it.

As I understand it, placement::ApplyDimensions walks the rows it is given. For a row whose window was minimised, it restores the window and waits through the desktop abstraction before placing it, then calls the after-each callback. The wait pumps messages, and the user can choose Exit while it does. When the wait ends, the loop still goes on to place that window and every window after it. The same fault appears in RunWhileAnswering, which currently ignores what ui::ProcessMessages returns. I am changing that so a closing program also ends that wait with nullopt.

I could have ApplyDimensions read some global quitting state, but that is hard to fake and ties placement to the UI. I would rather have the desktop report it. Win32Desktop will take a delay function and a message-pump function. The real callers pass ui::Delay and ui::ProcessMessages, which is why the Win32 tests now build their desktop through a small DesktopOf helper. The desktop's wait can then tell ApplyDimensions that the program is closing, and ApplyDimensions returns at once. The fake desktop needs matching support: a way to run an action during the next wait, and a Close that marks it as closing.

The test has to pin down the sharpest case. Window A is minimised, B is not, and the close arrives during A's restore wait. At that point nothing has been placed yet. I expect the after-each callback never to run, the fake to record no placements at all (so A is not placed once the wait ends), and B to keep its original rect of 0, 0, 100, 100. Along with this, the dialog-button layout moves from app to core, so the existing DialogButtons test's include and namespace change to match. Its expectations stay the same: Yes, No, Help in that fixed order, the caller's captions used, and Help falling back to its default caption.